The postfix conversion code (the span-based PostFix, its two list-based overloads and the ToList helper) names its locals in lower case: stack, item, top, matched, incoming, result, count, infix and output. The rest of the project capitalizes every identifier, parameters included. In the list overloads, the local infix differs from the parameter Infix only by case, which is easy to misread. I want this code brought into line with the project's naming so it reads like its neighbours. The result should be easier to read and review, and its behaviour should stay exactly as it is.

The span-based PostFix is a shunting-yard conversion. Operands go straight to Output. Opening brackets go onto a local operator stack. A closing bracket pops operators into Output down to the nearest opening bracket, which it discards. If it finds no opening bracket, every waiting operator is emitted and then the closing bracket itself is emitted. Any other item is an operator. It first pops every stacked item whose InStackPriority is less than or equal to its IncomingPriority, and then it is pushed. At the end, whatever is left, including any unclosed opening bracket, is emitted top first. The two list overloads copy a TInterfaceListPersistent or an IBaseStreamTokenList into a vector, call the span version, and wrap the result with ToList.

Nothing here is broken. The issue is the naming. The parameters are already capitalized (Infix, Output, IsOpenParen, InStackPriority), and the loop index is I. The locals are lower case, so one function mixes two styles. Code elsewhere in the project uses capitalized locals such as Result, Items, Count, Low and High. The worst case is the list overloads: the parameter Infix and the local vector infix differ only by the case of one letter. A reader can easily confuse the source list with the copied vector. A case-insensitive search also lumps them together.

Most of the renaming is mechanical. stack becomes Stack, item Item, top Top, matched Matched, incoming Incoming, count Count and result Result. infix cannot simply become Infix, because that would clash with the parameter. I will call it Items, which describes it as the copied items. In the list overloads, output becomes Output. No parameter there carries that name, so nothing clashes, and it matches the name the span overload gives to the same vector. Inside ToList the parameter is already Items and the loop variable becomes Item. That is a separate scope from the overloads' Items, so no shadowing occurs.

I am not touching the logic. The comparisons stay as they are: InStackPriority(Stack.back()) <= Incoming still pops on equal priority, and the unmatched-closing-bracket path still pushes the closing bracket into Output. Output.reserve still adds Infix.size() to the current size. The null checks on the list parameters and the GetCount and GetValueCount calls are unchanged, as is the reverse flush loop over the stack. The comments already describe behaviour rather than variable names, so they can stay as written. Everything I rename is local to function bodies, and the signatures are untouched. Callers, including any in other files, should need no change. I should still check that no macro or header depends on these spellings, though that seems unlikely for locals.

The main risk is a missed occurrence. A lower-case name left behind would fail to compile, which is easy to spot. The other risk is a rename that accidentally binds to a different variable. In the list overloads, writing Infix where Items was meant would not compile, because Infix is a pointer to a list, not a span. That gives some protection, but I will still check each call site carefully.

The existing tests should pass unchanged, since behaviour is unchanged. If coverage is thin, tests should fix the behaviours a careless edit could disturb. Equal priorities should pop left-associatively. An unmatched closing bracket should end up in the output after the waiting operators. An unclosed opening bracket should be flushed at the end in top-first order. A null list pointer passed to either overload should give an empty list.